The held-next-button test for the tab beam sends its mouse release after a fixed number of clock reads. If the repeat loop starts reading the tick count more than once per repeat, the release arrives too early. The test then fails without any real regression. It should stay valid however often the loop reads the clock.

In the running-clock part of HeldNextButtonRepeatsOnlyAsTimePassesAndStopsAtTheLastTab, the seam installed with AfxSeamSetTickCount adds 250 to `now` on every call. It posts WM_LBUTTONUP on the 12th call. The test wants the beam to repeat until the last tab is inside and then do nothing more. That only works if the release comes after scrolling has finished. Counting calls ties the release to how many times the repeat loop reads the tick count for each step. If the loop reads the clock more often per repeat, which is probably happening in the companion change, 12 calls runs out before the last tab is reached.

I am moving the release to the 40th call, giving plenty of headroom. Then the assertion still proves that repeats stop at the last tab and not merely when the button is released. I am not switching to a time-based trigger, because the call counter already exists and the margin is enough. I am also updating the comment to record why the release comes well after scrolling ends.